When a control is laid out narrower than its own padding, its styled label gets zero or negative width to draw in. It should then draw nothing at all. It should not spill text, an ellipsis or stray glyphs over the control or its neighbours.

PTStyledLabel::draw takes a painter, an x, a baseline, an available width and a colour. It already cuts long labels in the middle across runs when the width is short. The case where no width is left at all probably goes through that same eliding path. That path likely still keeps something, such as an ellipsis or a first glyph, and may paint it even though nothing fits. With tight layouts like the preferences rows that place a control beside texts, a negative width is quite possible. I would rather have the label itself refuse to draw when width is not positive than clamp in every control that computes width minus padding. One guard in draw covers every caller, and the eliding logic never has to reason about empty or negative budgets.

Edge cases are exactly zero, slightly negative and far negative, and all three should behave the same way. The test draws "Continue" in the 12-point system font at x 0 and baseline 12 into a white image, once for each of 0, -1 and -30. It then checks that a pixel near where the first letters would sit, at (5, 8), is still white.